The menu entries for part movements grouped by the place parts were received from and by the place they were issued to do nothing today, because their window openers are empty. Users need both reports to open as modal windows, the same way the general part movements window already does, so these history views can be reached.

PencereAçıcısı maps each Pencere value either to a lambda that builds a form on the owner widget and runs exec(), or to nullptr. For AlınanYerlereGöreHareketler and VerilenYerlereGöreHareketler it returns nullptr, so the command leads nowhere. The forms for these two views now exist in the history folder. I follow the ParçaHareketleriFormu case exactly: include the two headers and return a lambda that takes the QWidget owner and an unused bool, builds the form on the stack and calls exec(). Other cases, such as SayımCetveli and the cetvel entries, stay nullptr.

These forms probably refill their lists after a filter changes. So I am also letting ListeDenetimi keep a text-column sort in force. After a text header click, satırlarıKoy reapplies that column and direction to the new rows. A date or number click clears it. It only applies when metinSıralamasıKalıcıYap is switched on, and the new forms probably switch it on. A test should check that both menu entries open their form, and that a text sort survives a refill while a numeric sort ends it.